Message-box and question answers come back as bare 16-bit integers that mirror one platform's modal-result numbers (Ok 1, Yes 6, YesToAll 14 and so on). Callers, tests and the save-all confirmation state all pass raw numbers around. That invites mix-ups and ties portable code to a foreign numbering. Answers should have their own distinct, typed values.

Today MessageDialogs::Show returns std::uint16_t. The header defines an unscoped ModalResult enum whose values, such as kResultYes = 6 and kResultNoToAll = 13, follow the platform's modal results. The Qt dialog maps QMessageBox buttons onto those numbers, and the console dialogs return kResultOk or kResultNo. The save-all flow keeps its remembered choice in a std::uint16_t that starts at kConfirmNone and is compared against kConfirmYesToAll or kConfirmNoToAll. Nothing ties those constants to the kResult values the dialogs return. Both are plain integers, so the compiler cannot catch a wrong comparison or an unrelated number.

I'm replacing this with a scoped enum class covering None, Ok, Cancel, Yes, No, NoToAll and YesToAll. None stands for "nothing asked yet" and takes over the kConfirmNone role. The numeric values stop mattering, so the header comment about platform results goes.

Every place that implements Show has to switch to the new type: the Qt box, the console dialogs and the scripted test dialogs. SaveAll's confirm parameter and its caller in saveAll need the same change. SaveAll's signature and its kConfirm constants probably live elsewhere and still need a look.

The tests should pin down that scripted No, Yes and YesToAll answers skip or replace the right files. They should also check that the remembered answer ends up equal to DialogAnswer::YesToAll or DialogAnswer::NoToAll.